Today the console interpreter tells the learner about failures in English: missing programs, files that cannot be opened, folders it cannot enter, and how a program ended ("exit status 3", system error texts). The learners read Japanese. These messages should be in short, plain Japanese. The compiler front end's English lines should stay as they are.

Right now DescribeWaitStatus produces "exit status N" or a "killed by signal" line. The interpreter's errorText just returns std::strerror, so the learner sees the system's English text inside the messages. I don't want to translate DescribeWaitStatus in place, because the compiler front end still uses it for its English lines. So I am adding a separate TellWaitStatus next to it. It says "終了しました（終了コード N）" for a normal exit. For a killed program it says "シグナル N（SIGxxx）で強制終了しました". The SIG name comes from sigabbrev_np, and I leave the parenthesised name out when that returns null for an unknown signal.

For errno I am adding ErrorPhrase. It maps the errors a learner is likely to hit to fixed phrases: ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, ENOEXEC, ENOSPC, EROFS, ENAMETOOLONG, EMFILE/ENFILE. Anything else falls back to strerror. The interpreter's errorText then just calls ErrorPhrase, and its report strings get rewritten in Japanese. Both functions also need declaring in the header. Tests should pin down the exact strings for exit code 3 and for signal 11. They should also check that an unmapped errno still gives strerror's text.